The receive-side fuzz checks are too coarse. They scan the whole value table and only compare it to an empty one, so a frame that writes to rows it does not address goes unnoticed. I want checks that pin each store to the rows and cells it may reach. The box-side fuzzer needs a check that memory keeps 16-bit words.

Today `CheckReceiveInvariants` takes the dispatcher, the link state and the table, and checks every row for 16-bit words. After a rejected frame, the harness can only assert `device_values == ValueTable()`. Neither check says where a frame may store. One frame can reach only the row it addresses, page 0 for the music key, and `kControlPage`. I add an optional `pages` span to `CheckReceiveInvariants`. It defaults to empty, meaning all rows, so existing callers keep their behaviour. `ZeroOutside` checks that every cell outside those rows is 0. Called with an empty span, it replaces the whole-table equality. `HoldsWords` serves the new box fuzzer's memory check.

A zero-filled table cannot show a store of 0. So `MarkedTable` fills every cell with 70000 + slot, a value no file or frame can carry. `OnlyChangedWhere` then checks that every cell that differs passes a per-kind `may_change` predicate and holds a word. The harness must read `data[4]` only when `size > 4`. Duplicate entries in the row list are probably harmless. The fuzz targets themselves exercise these checks.